The installer runs on a Unix host but takes DOS paths such as "C:\GAME\DATA" from its scripts. The drive map today is a stub: no drive exists, no DOS path resolves, and the current drive and directory calls do nothing useful. I want the 26 drive letters to work, with C: as the starting directory and other letters mappable to host directories. DOS paths, absolute or drive-relative, should turn into host paths that match existing files whatever their letter case, and each drive should keep its own current directory as DOS does.

Every function in the drive map is a placeholder today. reset_drive_map does nothing. map_drive, drive_exists and resolve_path all return false, and drive_host_directory returns nullptr. change_directory and select_drive sit as stubs in the disk files module, and current_drive always returns 3. So any code that resolves a DOS path fails. The disk services that need a drive, such as make_directory and disk_free, can't be built on top of this either.

The state I need is small and static: 26 Drive slots, each with a mapped flag, an absolute host root and a current directory stored relative to that root, plus the current drive number, starting at 3 for C. reset_drive_map clears all slots and maps C to getcwd. map_drive runs the directory through realpath and checks that it is a directory. That way a later chdir by the process can't shift what the drive points at. The current drive and directory operations go into this file as well, because they act on this state. The disk files module keeps make_directory, disk_free and set_file_time. Streams, the file search and exit_process move to files of their own.

In resolve_path, anything that is not "letter colon" passes through unchanged as a host path. A DOS path starts from the drive root. Without a separator right after the colon, it first appends the drive's current directory. Components are split on both backslash and slash. "." is dropped, and ".." pops a component but never below the root. I keep that floor as the root prefix length. A root of "/" contributes nothing to the prefix, because each component brings its own slash. If nothing is left at the end, the result is "/" itself. Every append checks the buffer size and returns false instead of truncating.

Letter case is the subtle part, since DOS scripts spell names freely. After each component is appended, I lstat the partial path. If it exists, that spelling stands, which also means an exact match wins. Otherwise I scan the parent directory and take the first name that is equal ignoring ASCII case, in directory order. ASCII folding keeps lengths, so the host spelling can be copied in place. A component that doesn't exist keeps the caller's spelling, so that mkdir and file creation still get a sensible name. Canonicalising the whole path through realpath would be simpler, but it fails for names that don't exist yet and resolves symlinks I'd rather leave alone. The single DirectoryScan is only used inside one call, so one static instance is enough.

For change_directory, a DOS path has to resolve to an existing directory. The process only chdirs when that drive is the current one. Either way, the drive's current directory becomes the resolved path minus the root prefix, with leading separators stripped. A host path only chdirs the process. select_drive resolves "X:" to that drive's current directory and chdirs there, and it changes the current drive number only when that works. It returns 0 exactly when the current drive equals the requested one, so an unmapped letter or a failed chdir gives -1 unless that drive is already the current one.

Tests should cover these cases. A mixed-case DOS path finds an existing lowercase file. A missing tail keeps its spelling. "C:\..\.." stays at the root. "C:DATA" and "C:\DATA" differ once the current directory is set. Changing the directory on a non-current drive leaves the process directory alone. select_drive fails for an unmapped letter and leaves current_drive as it was. disk_free should report NO_SUCH_DRIVE for an unmapped drive.